The printed report of a validation tool can mislead. When a tool holds its result not valid, for example a repeatability run with fewer than 20 values or a regression with no line that can be judged, page one still shows the verdict box built from the figures alone. It can read as acceptable precision, or it gives the reason with no word that the result is invalid. A print made from edited inputs that were never saved also looks just like the saved record. The report should say plainly when the result is not valid and why, and it should mark prints that differ from the saved record.

Today `ToolReportPdf::items` builds the verdict box from `report.accepted` and `report.verdict` only. If either is present, a verdict item is added, and its text is the verdict sentence with colours taken from accepted or rejected. Nothing on the report carries the tool's own judgement that the result is not valid. So a repeatability run of ten values within a CV limit of 5 prints a pass. Regression puts its issue text into `verdict`, which reads as a neutral sentence rather than a failed result. There is also no marker for a report printed from inputs that differ from the saved record.

I will have the tools state not-validity on `ToolReport` as an optional reason, `notValid`, and give the report a `differsFromSaved` flag. Regression's `reportFor` moves its issue from `verdict` to `notValid`. In `items`, `notValid` takes precedence over accepted and verdict, whatever the figures gave. The box text comes from `QcVerdictX::notValidWithReason`, so its wording matches the records list badge and the tab. It is amber: 0xB45309 on 0xFFF8E1. I could have dropped the figures' sentence, but it stays informative, so it moves into a new `detail` field under the headline. `verdict()` prints it smaller and in black when it is non-empty. That means `ToolReportItem` gains a member, and `textItem` needs one more `{}` in its aggregate initialiser.

For unsaved prints I add a `Kind::unsaved` item straight after the title and before the record title. It uses a public `unsavedText()` so tests compare against the same string the report prints. In `document()` it gets 4 points of space and a bold red 10.5-point paragraph. I pass its text to `paragraph` directly rather than through `printedSentence`, since it is a fixed Persian sentence with no mixed-direction values to guard. Setting the flag is the caller's job, and which screen sets it still needs checking.

Edge cases: with `notValid` set and no verdict, `detail` stays empty and the box holds the headline only. With `accepted` set to true, false, or unset, the not-valid box still wins. `Kind::unsaved` must be handled in the `document()` switch, and any other switch over `Kind` elsewhere probably needs a look too. The records list should show the same judgement. It reads the payload and asks the state's hooks for `notValidReason`, so the badge agrees with the print.

Tests should check three things. For every value of `accepted`, a not-valid report yields the items title, date line, verdict and signatures, with the exact combined text, the figures' sentence as detail, and the amber colours. Building the real repeatability report for the ten values with limit 5 should print "نتیجه معتبر نیست" and "کمتر از" on page one, and no page should contain "دقت قابل قبول". Finally, the unsaved item should appear only when the flag is set, sit between the title and the record title, and have its sentence readable in the PDF.